When a turned slice view shows a slab (maximum, minimum or mean over a thickness), the pointer readout over that view still reports only the single point on the plane. So the value and density under the pointer do not match what is drawn. The readout is documented to read through the slab wherever one is shown, and it should: over a turned plane with a slab on, it should report the sample the slab takes for the maximum or minimum, and the averaged value for the mean, just as it already does for the axis-aligned views.

Today readoutAt builds the view's PlaneView, turns the pointer pixel into plane coordinates with planeCoordinatesAt, and passes them to readPoint with views.voxelsShown as the nearest flag. It never looks at views.slabMode or views.slabThickness. The axis-aligned path does honour the slab through readSlab. That function walks the sample indices in the slab's span, keeps a best sample for maximum or minimum, and for the mean puts sum / span.count into the readout of the central sample. The turned case lacks anything like this, so its readout shows the plane alone whatever the view draws.

To fix it I need a point-based counterpart of readSlab. It should take the same stepping the view uses. turnedSlab(viewer.geometry.texels, planeNormal(plane), views.slabThickness) gives a first step, a count and a per-step offset in texture coordinates. If the readout takes those same values, it should line up with the drawing rather than with a second rule of my own. Each step is then read with readPoint and the same nearest flag, so blending and voxel display follow the plane's own readout.

The mean tail of readSlab already sets the value, rescales density linearly between fileValueOf(g, 0) and fileValueOf(g, Volume::MAX_SAMPLE), raises valueDecimals to at least 1 and marks the readout Finite. I'll lift that into a small helper that takes the plane's readout, the mean and the scan geometry. Both readSlab and the new function can then call it instead of repeating the arithmetic. The mean keeps the plane point's position and identity and only swaps in the averaged value and its density.

There are several edge cases. If readPoint gives nothing at the plane point, the result is nothing, as it is now, and SlabOff returns the plane readout unchanged. Off-plane steps whose coordinates fall outside half a sample of either end on any axis, that is beyond the outermost samples' centres, are skipped, because the view leaves them out. Steps where readPoint returns nothing are skipped too. I visit the steps from distance 0 outward, trying +d before −d and only keeping steps inside [first, first + count). With strict comparisons that order makes the step nearest the plane win among equal densities, as in readSlab's choice of best. The mean divides by the number of samples actually taken, not by slab.count, so clipped steps don't weaken it. That count is at least one if step 0 lies inside turnedSlab's range, which I expect it always does. I should confirm that rather than assume it.

Beyond this file, the header needs a declaration and a comment that describe these rules. readoutAt then calls the new function in place of the bare readPoint. The documented behaviour of readoutAt ("through the slab where one is shown") then holds for turned planes as well.

A test should pin the arithmetic down on a scan whose values are linear in position, so the blend is exact. It turns two planes, takes a point at the box centre and builds the slab for a thickness of 6. It should check that the slab has more than one step and that its reach is large enough to be distinguishable. Maximum and minimum should equal the plane value plus and minus (count − 1) / 2 times the value change per step. The mean should equal the plane value, and SlabOff should return the plane value exactly.